Trivial one-statement member functions are spread over three lines each across the platform backends: the GTK/WebKit HTML view, the Win32 view, drawing, window and process helpers. That clashes with the project's formatting style and bloats the files. I want them collapsed to single lines so the codebase reads consistently and formatter checks stay clean.

In the WebKit-backed CHtmlView, Navigate just forwards to Navigate2. SetSilent stores the flag in m_impl->silent, HasBrowser checks m_impl->web against nullptr, and OnDestroy calls m_impl->disconnect(). Each one spans three lines. The Win32 counterpart and many helpers elsewhere do the same: CImage accessors, TitledWindow::shown, ChildProcess::started, Backdrop::clicks and several CBaseHtmlView members. The formatter's short-function setting would put these bodies on one line, so the files no longer match what it produces.

I'm going to join each body onto its signature line rather than adjust the formatter settings, because the other short functions should read the same way. Larger bodies such as Navigate2, which has a conditional load, keep their multi-line form. This is purely cosmetic and behaviour does not change, so no new test is needed beyond confirming that the build and existing tests still pass and that a formatter run leaves these files alone.